When a card keeps refusing the requests it gets all through streaming, and the error is anything other than the device being gone, the driver says nothing. The host goes on calling, the card does no work, and no one learns which card is at fault or why. A card that fails several streaming requests in a row should be recorded as being in trouble. The host's error message should then name that card, the request it failed and the system error. A single momentary refusal, or a refused rate change, must not count as trouble.

Today every request in this file goes out the same way: the wrapper builds a ControlRequest, looks up the handle with handleAt(slot) and passes it to send. The BOOL comes back to the caller, or is dropped entirely for queryBusy, mapStatus and queryBufferFrames. A removed device is already handled separately, since deviceGone classifies its errors and g_cardsRemoved tracks it. Any other failure leaves no trace. If a card stops answering output-ready or buffer-size requests, the stream goes quiet with no diagnosis.

I'll add one path through which all the slot-based requests go. It resolves kSelectedSlot to the selected slot, takes the handle from handles[slot] when the slot is in range, sends, and reports the outcome per slot. I read the group and command words before calling send, because the answer may overwrite the request buffer. I call GetLastError immediately after send, before anything else can change it. Slots outside 0..kMaxCards-1 still get a null handle and fail as they do now, but they are not counted, because there is no counter to index. identify keeps its own path through identifyThrough.

Only two requests count: CmdOutputReady, which the host's callbacks send every period, and CmdQueryBufferFrames, which the watch asks once a second. CardsPollBufferFrames goes through every card, so every card gets polled, not only the first. Other requests, such as a rate the card cannot take, are real refusals and not trouble, so they are ignored entirely. They neither count nor reset the counter. A success resets the slot's counter to zero. So does a gone-device error, because removal has its own report and should not also show up as trouble. Any other error increments the per-slot atomic counter. When it reaches kFailuresForTrouble (3) there is trouble. That means three consecutive failures with no success in between, which takes three host periods or at most about three seconds. One failure alone may just be a busy kernel side and is forgiven.

Only the first card in trouble is recorded. A compare-exchange from 0 to slot+1 decides it, and only the winner stores the packed command (group << 8 | command) and the error. The report therefore stays consistent even when several cards fail at once, and it stays until CardsOpen clears it along with the per-slot counters, the same way g_cardsRemoved is cleared. Relaxed ordering is enough here: the values are diagnostics read by getErrorMessage, and a torn command/error pair on a first read matters little. The counters are updated from both the period thread and the watch thread, which is why they need to be atomic rather than plain ints.

Outside this file, the header declares the globals and kFailuresForTrouble next to kMaxCards, along with the new private member and the static helper. getErrorMessage puts the card report ahead of the normal error text while the device is open. The open path resets the state.

Tests should check the following. Three consecutive OutputReady or QueryBufferFrames failures on one slot set the trouble to slot+1, with the right command word and error. Two failures followed by a success, or followed by a gone-device error, do not. SetRate or runChannels failures never count and never reset the counter. A second card reaching the limit later does not replace the first one's record. kSelectedSlot is attributed to the selected slot. CardsOpen clears the trouble and the per-slot counters.